The log file's loader and writers report failure through a separate ok flag plus an error string, or through a bool with an out-parameter. Agenda loading and the file layer are moving to a single result value, so the log file's API should report failure the same way.

Today LogFile::Load carries a bool ok and a QString error side by side. append and rewrite return bool and fill a QString* error that callers must declare beforehand. That means the two parts of one answer can drift apart, and every caller has to build a local string. The TextFiles interface is switching its append and replace to return a Result, and the loader read helper now hands back a Result with optional bytes. So I am replacing ok and error in Load with a single Result member, and making append and rewrite return Result directly. I am not keeping the out-parameter as a thin wrapper, because two styles would live on side by side.

There are a few edge cases. A missing file still needs to load as no lines without any failure. An encode failure inside append has to turn into a failed Result that carries the codec's message. Callers such as LogStore::removeLine have to switch to testing the Result and reading error() from it. Other users of ok and error probably exist too and still need a look. Tests should check three things: a missing file loads as success with zero lines, an unreadable file fails with a message that names it, and a write failure comes back through the returned Result.